The reports window has "Nokta Raporu", "Olay Raporu" and "Darbe Raporu" buttons that only say their window is not there yet. They should open real report windows, and "Darbe Raporu" should be offered only when the connected reader has shocks, the same time the main window shows its shock group. A reader without shocks should not get an impact report it cannot fill.

Today the entries for AdvGlowButton_Noktaraporu, AdvGlowButton_OlayRaporu and AdvGlowButton_DarbeRaporu in reportButtons() have no report descriptor and no window factory. They carry only a title and template names, so pressing them just produces a message. I am giving each one its descriptor (Reports::checkpoint(), events(), impacts()) and a factory for NoktaRaporuFRM, OlayRaporuFRM and DarbeRaporuFRM. NoktaRaporuFRM is a thin ReportParameterWindow, like the patrol report window. The RaporlarFRM test then needs updating: every button opens its window, and the message count only allows for the map window's possible "no map" notice.

The main-window test has to pin down the visibility rule. I run it twice, once with a ReaderSimulator without shocks and once with "--shocks 3", creating a fresh window each time. For each run I check that the "Darbe" group's visibility matches, then open Raporlar and use a ModalWatcher to read isVisibleTo on the impact button inside the modal. Starting from -1 catches the case where the button is missing or the modal never appears. I write Backups/Bilgi.txt up front so that opening the reports raises no errors. The test ends by asserting that t.ui.errors is empty.